When another instance hands a path over to the running player, the player drops its whole playlist and stops whatever is playing before it knows whether that path can be played. If the path names a file that no longer exists, a folder, or a file the user cannot read, they end up with an empty list, nothing playing and no explanation. A path that cannot be played should be refused with a warning that names it, and the current playlist, the current row and playback should stay as they were.

Today `OnCopyData` handles `COPYDATA_OPEN_FILE` by writing the path straight into the engine's `m_pszPath` and posting a bare `WM_OPEN_PENDING` event. `OnOpenPending` later reads that field back and calls `PlayNewList`. That function closes the engine, clears the playlist, adds the path, sets the current row to 0, then opens and plays. Nothing checks the path first. By the time the engine finds the file missing, the old list is already gone.

The fix is to check the path in `OnOpenPending` before anything is torn down. If it fails, the user gets a warning through `CPrompt` with the usual "Velmora Message" title and a text that names the path, and the function returns without touching the playlist. I see three cases: the path does not exist ("was not found"), it exists but is not a regular file ("is not a file"), or it cannot be read ("Access to … was denied"). I want the check to run against the path's own bytes from `EncodePath`, using `stat` and `access`. A file whose name is not valid UTF-8 is still a real file and must pass. The text itself uses `DisplayPath`, so it stays readable.

The path also has to stop travelling through the engine's `m_pszPath`. If the handed-over path is refused while another clip is playing, the engine would be left holding a path that is not the one loaded. Two handovers in quick succession would also overwrite each other's path. So the posted event carries the path itself, and `event()` passes it to `OnOpenPending`. That changes the existing copy-data test: right after `OnCopyData` returns, `m_pszPath` no longer equals the handed-over path. It probably only takes that value once the queued event has run and the row has been opened. The assertion therefore has to move below `processEvents`.

This fits with the other work going on. The engine's `Open` now takes the row index instead of reading a current-row field that callers set by hand, and the playlist's current row is read through `GetCurrent()`. `PlayNewList` therefore stops poking `m_nCurrent` and stops calling close/open/play in sequence; it asks the engine to play row 0 after the list is filled. Every test here that read `m_playlist.m_nCurrent` switches to `GetCurrent()`. That covers the transport test, the step-track test, the shuffle test and the copy-data test. I still need to check whether other callers outside these tests wrote the field directly.

I considered doing the check in `OnCopyData` itself, at the moment of handover. Doing it in the queued handler keeps the refusal and the dialog on the same path as the normal open. It also means the check reflects the file system when the open actually happens.

The new test should build a three-row list, open row 1, and then hand over two paths in turn: a name in the test folder that does not exist, and the folder itself. For each one, with the prompt record cleared, I expect exactly one message whose text contains the path. The playlist should still have three rows, the current row should still be 1, and the engine should still be playing. The unreadable-file case is harder to set up reliably in a test, so I leave it to the code for now.